Dash-pattern detection misreads lines in grey scans. When a scan is read as exact black, a solid line keeps only its darkest pixels, spaced every pixel or two, and the chain of tiny pieces is judged to be a dashed or dotted pattern. Such closely spaced pieces should be recognised as one continuous stroke, the way a solid stroke cut by the drawing's junctions already is, so that scanned solid lines come out solid and real dash patterns are still found.

SolidRun walks back from the chain's end (forward) or on from its start, taking members while the gap to the next one, Lo minus the previous Hi, stays below kLeastBreak. That constant is 1. If the span covered by the walk exceeds kSolidRun, twice kLongestPiece, the chain counts as a solid stroke and no dash is tried. This handles a stroke cut by junctions, whose pieces touch or nearly touch. It misses a stroke the scan broke into dots. With gaps of one or two pixels, the walk stops at the first gap, the run never reaches kSolidRun, and the dots go on to be judged as a pattern.

The fix is to widen the gap threshold in SolidRun only. kLeastBreak itself must stay as it is, since Broken uses it as a floor, and raising it there would change how breaks are measured everywhere. So I want a separate constant. The right width is the narrowest middle gap JudgeMembers accepts for a pattern: gaps narrower than that can never make a pattern anyway, so treating such pieces as one stroke is safe. I believe that minimum is 3, so kDenseGap is 3. I still need to check JudgeMembers and confirm the two values agree; if they don't, one should be tied to the other. The comparison stays strict, so a gap of exactly 3 ends the walk, and a real pattern whose gaps are 3 or wider is untouched.

Tests should cover three cases. A long chain of one-pixel pieces with one- to two-pixel gaps, longer than kSolidRun, should be reported solid from either end. A genuine dash pattern with gaps of 3 or more should still be detected. A short dotted run, whose span stays within kSolidRun, should still fall through to pattern judgement.